After a run, the front end gets the comparison with the previous test mixed into the same log as database notices. A failure to record the test is raised as a warning, alongside real speed drops. The comparison result should be shown on its own, and warnings should mean only drops beyond the threshold.

Today recordRun puts everything into HistoryResult's two lists. The comparisonLines output and the "LogHistoryFirst" notice go into log, next to "LogHistoryRecorded" and other database notices. When db.record fails, db.lastError() goes into warnings, together with comparisonWarnings. A front end therefore cannot show "how this run compares" as its own block. It also cannot treat warnings as purely performance alarms, because a bookkeeping failure sits among them.

I'll add a changes list to HistoryResult for the comparison lines and the first-run notice. I'll keep log for database matters, meaning opened, moved aside, recorded or not, and move the record error there. Warnings then hold only comparisonWarnings. I'm keeping the lists separate instead of prefixing or tagging entries in one list, because each front end can then place the lists where it wants. The CLI and GUI consumers still need a look so that they print changes. A test should pin that a failed record leaves warnings empty, and that a first completed run yields exactly one changes entry.